The `zelt` code is being split into layered namespaces. GBK and path helpers and dialogs go under `platform`. The runner and the concrete `EditorRun` go under `grading`. The UI and the editor's service interface and result types go under `desk`. The editor run-timing test still refers to the old flat `editor::` names, so it no longer builds. It needs updating to the new homes so the waiting and timing checks keep running.

This test builds an `editor::EditorRun` on a scratch exam folder and writes a `STAMP.C`. It then starts it seven times and listens on `editor::CodeService::finished`. On each arrival it records the time, checks that the service is no longer busy, and checks that the outcome's stage is `Ran`. It then splits the program's output into two parts. All of this names types through `using namespace zelt` plus `editor::`. After the move, `EditorRun` lives in `zelt::grading::editor`, while `CodeService` and `RunOutcome` live in `zelt::desk::editor`. The old spellings therefore no longer resolve.

I'll keep `using namespace zelt` and change the `using` declaration for `RunOutcome` to the `desk::editor` one. I'll qualify the service as `grading::editor::EditorRun` and the signal as `desk::editor::CodeService::finished`, both in the lambda connection and in the `QSignalSpy`. Spelling `desk::editor::RunOutcome` out in full at each use is a bit redundant given the `using`, but it makes the layer obvious, matching the other updated tests. The test's behaviour must not change. It should still show that `finished` arrives with the service already free, that the stage is `Ran`, and that the output has two space-separated parts. The same renaming probably needs to land in the other editor tests and benchmarks too.